When an address fragment names an element inside a tab panel rather than the panel itself, such as a heading with id "opening-hours", the page opens the right tab but then scrolls to the tab row. The linked heading can end up far below, out of sight. This happens at load, when an in-page link is followed, and on Back or Forward. A link into a panel should bring that element into view. A link to a panel should still show the tab row above it. This should hold in every history mode, so that deep links into real panel content work.

The accessible page script has a `linked()` helper. It decodes `location.hash` and looks the id up with `document.getElementById`. It then returns the index of the panel that holds the element. Because `indexOf` tests `list[j].contains(node)`, an id inside a panel already maps to the right panel, so selecting the tab works. The trouble is the scroll that follows. On `hashchange` the script calls `row.scrollIntoView({block: 'nearest'})`, and at load, when `start >= 0`, it calls `row.scrollIntoView()`. Both move the tab row into view whatever the fragment named. When the target sits well below the top of its panel, the user lands on the tabs and not on the heading they followed a link to.

I want the scroll step to know which element the fragment names, not only which panel holds it. So I'll split the lookup in two. `named()` returns the element, or null when decoding throws or the hash is empty. `linked()` keeps its meaning as the panel index, built on `named()`. A new `bringIntoView(n, rowPlace)` then decides the scroll. If the named element exists and is not `panels[n]`, it calls `target.scrollIntoView()`. Otherwise it scrolls the row with the placement the caller gives. Passing the placement keeps each call site's old behaviour for plain panel links: `{block: 'nearest'}` on `hashchange` and `{block: 'start'}` at load, which I believe is what the argument-less call did before.

I could also scroll the target every time, even when it is the panel itself. The script, however, sets `scrollMarginTop` on each panel to a lift meant to keep the row in view, and panel links have always scrolled the row. Keeping that path untouched limits the change to links into panel content. I could also drop the explicit scroll for inner elements and rely on the browser's own fragment scrolling. But `select` reveals the panel after the browser has already tried, and the row scroll would override it, so probably an explicit `scrollIntoView` on the element is needed.

Several edge cases matter. A malformed fragment still gives -1, since `named()` now returns null and `linked()` maps null to -1. An id that names something outside every panel also gives -1, so neither call site scrolls and the browser's own handling stands. An empty hash after Back still falls through to `select(start)` as before. `named()` runs twice per event, once in `linked()` and once in `bringIntoView`. That is harmless because the hash does not change in between. I'll also update the comment on the `hashchange` listener to say "a link into a panel".

The expected script text in this test file has to follow the script exactly. The page policy is built from hashes of the script and style text, so the two `script-src` sha256 values in `PolicyHoldsTheHashesOfTheScriptAndStyleText` change as well. The style hashes stay as they are because no style text changes. The builder also needs a way to take real panel contents, and the browser tests pass a contents argument for that.

The browser tests should put the id'd elements far below their panel's top, behind a tall spacer. Then being scrolled to the element is clearly different from being scrolled to the tab row. They should cover the target at load, after an in-page link to another panel's element, and after Back, for Replace, Push and None history. Push gets one more Back step to cover its extra history entry. Running axe-core over panels with headings, lists, images and links is a sensible check that real content stays accessible.